The calibration tests only exercise the dialog from the outside, so the pieces under it go unchecked on their own. Nothing pins down how the stored load-cell entries are read into the current calibration, or what happens when an entry is missing or bad. The same is true of the zero measurement: how its readings become an offset, when it gives up on a silent machine, and whether abort stops a read that is waiting. These need direct tests. The long sensitivity table should also live in a data file that can be edited without recompiling.

Today every test in this class goes through the calibration dialog on the simulator. init writes an offset of 7 to the settings, zeroes the current ratio and offset, and starts a MachineFixture. The dialog tests cover the sensitivity check, the zero button and closing while a zero runs. They cannot say whether a wrong offset comes from the averaging, the timing or the dialog. The stored-entry reading has no test of its own at all.

For the stored entries, I want one data-driven test over a tab-separated table. A shared helper reads a file from data/ and skips lines starting with '#'. Each row gives a key, the stored text ("absent" means no entry is written after the old one is removed) and the expected current value. "untouched" means the read must fail and leave the current value alone. To tell that apart from a real result, I set the current ratio and offset to values no entry gives, 0.125 and 777, before each read. An expected value of the form "3.906/x" means the ratio is 3.906 divided by x. I compute that in double and cast it to float, and I compare exactly, not fuzzily. A fuzzy compare would hide a division done in the wrong precision. The key "Load Cell" selects the ratio path and any other key the offset path. The return of ReadLoadCellRatio or ReadLoadCellOffset must be true exactly when the value changes. This test needs no machine, so init returns early for it before building the fixture.

For the zero measurement I test ZeroMeasurement directly on the fixture's machine and pump. The simulator follows a script file written in a temporary folder. The offset is the mean of ten readings taken relative to 32768, rounded half to even. The cases pin the edges:
- a sum of 25 gives 2 and a sum of 35 gives 4;
- 26 rounds up to 3, and -26 gives -3;
- all zeros give -32768;
- full scale both ways gives 0;
- an eleventh reading in the script must not be taken.
The test clock must also advance at least ten seconds, since there is a wait of a second before each reading.

The no-answer limit is subtle. It counts from the last answer, not from when silence starts. So I let the machine answer for eight seconds, then switch the simulator to silent and let the clock advance freely. The time from silence to NoAnswer must be at least 25 seconds and no more than ZeroMeasurement::kNoAnswerLimitSeconds. That window would probably catch a limit measured from the start of the run.

Abort needs its own case. With the simulator silent and the test clock standing still during the wait, a read never completes by itself. A Stepper calls abort once readInProgress is true. The run must return Aborted, and afterwards nothing is running and no read is left in progress.

The sensitivity cases move into a table file as well. The message column may be missing, which row.value(2) turns into an empty string meaning accepted. These rows must hold the exact message texts the dialog shows, including the decimal-comma message, so that table still needs a look. Finally, I fold a few runs of single QVERIFYs in the dialog tests into combined checks. They assert the same conditions: no read in progress, no zero running, dialog visibility, Command1 enabled and no override cursor.